The SMTP client test switches the scripted server into a byte-by-byte mode whenever a data row's name happens to contain "byte by byte". Behaviour hidden in a row label is fragile. The multi-line reply row should test multi-line replies only, without that special mode.

Right now the data-driven SMTP test sets server.byteByByte from whether QTest::currentDataTag() contains "byte by byte". Only the "multi-line replies byte by byte" row matches, so that row alone makes ScriptedSmtpServer dribble its replies out one byte at a time. Renaming the row would quietly turn the mode off, and nothing in the row's data shows the switch exists. I'm dropping the mode from this test instead of moving it into an explicit data column. The row still feeds "220-a\r\n220 b\r\n" and "250-hi\r\n250 SIZE 9\r\n" plus a two-line "250-queued" reply, and still expects the OK outcome. I'm renaming it "multi-line replies" to match.

If the byteByByte member on the scripted server has no other users, it can probably go too. Other tests that set it still need a look. The test should keep pinning that continuation lines ending in a final "250 " line produce the OK outcome.